The range-for header in the ZipsWithTheLengthFirst test of MyZip runs past the project's line-length limit, so formatting checks complain and the line is hard to read. It should be wrapped to fit. The test's behaviour and the cases it covers must stay exactly the same.

The loop in ZipsWithTheLengthFirst builds an initializer list of four inputs on one line: an empty string, "a", RandomBytes(100 * 1024, 1), and 5000 copies of 'z'. That puts the whole range-for header well past a typical column limit. It is probably what a formatter like clang-format would flag, so this is a pure layout fix. I could pull the list into a named local vector, but that adds a copy and a name for no gain. Splitting the arguments one per line would also work, but it spreads a short list out for no reason. Breaking after the colon and indenting the braced list under the loop variable is the smallest change that fits and matches how the formatter wraps.

Nothing else depends on this. The four cases, the "stale" seed for back, and both assertions must stay byte-for-byte the same. The existing test then still pins down the round trip through ZipString and UnzipString. No new test is needed.